The property-page library's bitmaps have no named ids in the resource header. The pages still need their images: the proc-amp restore buttons, the still preview picture, the colour strips, the loss-of-signal pictures, and the vector and luma graticules. Each should have a stable, documented id so the resource script, the pages and the tests all refer to the same number.

The header currently defines IDR_TYPELIB as 1, and just above it a comment explains why IDR_CPERFORMANCEPROPPAGE is a name rather than a number. It defines nothing for bitmaps. The pages probably load these images by bare numbers, or the resource script names them on its own, so nothing ties code and resources together. I want one block of IDB_ defines, noted as drawn by artwork/make_artwork.py at build time, and most ids carry a short comment on their content and, where it matters, their size and bit depth. The loss-of-signal pictures are an arithmetic run: the id is the picture type plus 230. Colour bars come first at 230, then the eight flat colours up to 238, so a page can compute an id rather than switch over names. That is why the run must stay contiguous.

The ids are not contiguous elsewhere: 206, 207, 209, 226, 229, then 239 and 240. I keep those exact values so code that already uses them does not move. The resource script, and probably the artwork generator, need to agree with these ids. A test should load each id from the module and check its width, height and biBitCount. That catches a missing bitmap, or one at the wrong size or depth, such as an 8-bit graticule drawn at 24 bits.